The play command can only listen to a station for a while and print the play log. There is no way to keep what was just heard. Users want to play a station for a given time with `--seconds` and, when that time is up, save the last N seconds heard to a file, using the same recording folder and quality choices the record command offers. Asking to save without a play time should be refused, because the save happens when the time runs out. A failed connection should still end with a non-zero exit status.

Today `Run` in the play command calls `player.PlayRadio` and returns 1 if `IsConnected` is false. Otherwise it hands `p.seconds` and an "ended" predicate to `session.Run`, which runs until the time is up or playback leaves the Playing state. Nothing from the recorder is used, so once the run ends, what was heard is gone. The record command in the same tool already sets the recording folder and quality on the session options. I want play to offer the same two choices for this save.

The new option is `--save-last`, a whole number of seconds that must be greater than zero. It comes with optional `--dir` and `--quality`, which override `options.recordingFolder` and `options.quality` when given. The save happens when the play time ends, so I reject the arguments if `--save-last` is given without `--seconds`. Checking this at parse time is simpler than guessing a default duration. `--dir` must not be empty. `--quality` is only checked as an integer, the same as in record, so any range check has to happen further down.

Timing is the central question. If I let `session.Run` count the seconds, the session itself ends the run, and the stream may already be stopped before I ask for the recent audio. So in save mode I pass no time to the session and keep my own single-shot precise `QTimer`. When it fires, it calls `session.recorder().SaveRecent(p.saveLast)` while the stream is still playing. Then it sets a `saved` flag, and the ended predicate treats that flag as the end of the run. Without `--save-last`, `p.seconds` still goes to the session as before. I still need to check that `SaveRecent` exists on the recorder with this behaviour: it should hand the audio to its encoder and return the file name, or an empty string when there is nothing buffered.

The timer should count from when sound actually starts, not from when the connection is made. So I start it in the callback of `session.PlayAndRun`, which the record command is also moving to. That command describes its callback as the moment of the first sound, so I will probably rely on that here too. Moving the connect-and-fail logic into `PlayAndRun` means I no longer check `IsConnected` myself. A `Session::End::Failed` result becomes exit status 1 and everything else becomes 0. The connect-and-play behaviour in `PlayAndRun` and the `Failed` value need a look to be sure they match what the old code did.

Edge cases. If the stream ends before the timer fires, the predicate ends the run, "the stream has ended" is printed, and nothing is saved. If `SaveRecent` returns an empty name, "nothing to save" goes to stderr, but the run still ends with status 0, because playing itself did not fail. `--seconds 0` together with `--save-last` starts the timer at zero and saves right after the first sound, which may find nothing buffered. The usage line in the registration must list the new options, with `--dir` and `--quality` grouped under `--save-last`.

Tests should pin down parsing. `--save-last` without `--seconds`, or with zero, a negative or a non-numeric value, is rejected. An empty `--dir` is rejected. Against a test stream, a run with `--save-last` should write a file in the given directory once the seconds pass, and it should end on its own. A connection failure should still give exit status 1. A plain play run without the new options should behave as before.